Saving the main settings currently always writes the preview "Set" entry, even for users who never had that entry in their INI file. This fills config files with a setting the user never chose. The preview entry should be written only when preview is enabled or when the entry already existed in the loaded file. Everything else about how settings are read and written stays the same.

Today readMainSettings reads the preview "Set" key with a default of "0" and compares it with "1". That throws away whether the key was present at all. So writeMainSettings has no way to tell and always writes "1" or "0". A file without the key gains "Set=0" on the first save. To fix this, I read with a sentinel default that a real value can't hold. A newline works, since an INI line value probably can't contain one. I keep that presence in a new ListSettings field, PreviewInFile, and still set PreviewSet from the value being "1". I could compare the read result with an empty string instead, but an empty value written explicitly is a real value, so the sentinel is clearer.

On write, the entry goes out when PreviewSet is true or when the key was present on load. That means enabling preview always writes "1", and disabling it writes "0" only if the file already had the key. Still to do: add PreviewInFile to ListSettings and check anywhere else that builds ListSettings by hand. Tests should cover four cases. A missing key stays missing after a round trip. A present "0" stays "0". Enabling preview writes "1". A present key that gets toggled off writes "0".